The SDL audio output test that checks two cues reach the disk device whole and in order is more involved than it needs to be. It uses a separate lambda, two named buffers, and an assertion followed by a differently shaped expectation. The check itself is right and should stay the same: each cue appears whole, and the second comes after the first. The test just needs to read plainly.

The test currently builds interleaved stereo copies of both cues with a lambda. It searches for the first cue, asserts that it is found, then searches from just past its end for the second with an EXPECT_NE. The intent is simple: find each cue whole, in order, anywhere after the previous one, because the disk driver runs faster than real time and the second cue may start a little late. The code states that intent in a roundabout way.

I'll loop over the two cues with a single iterator, `at`, that starts at `samples.begin()`. For each cue I build the interleaved buffer inline, search from `at`, and ASSERT_NE against end. Both cues then get the same fatal check, and a missing first cue stops the test before the second search. One small difference: the next search starts at the start of the previous match rather than after it. Since the two cues are distinct, a second cue found inside the first is not a realistic risk, but I should keep that in mind. I'll shorten the comment to match. The related edits in the other test files are not all cleanups of the same kind, since one drops an `isExpanded` expectation, but they need no changes here.